The chip search dialog (TForm3) depends on the whole main-window state, yet it reads only the catalogue and the current language. It should take just those two, so the dialog can be built and tested without assembling a MainState and is no longer tied to that type.

Today TForm3 holds a const MainState& and reads two things from it. It passes state_.catalogue to searchCatalogue when the search box changes, and it passes state_.language to searchColumnTitle when setColumns titles the columns. Nothing else in MainState is used. The dependency only keeps the header including base/main_state.h and drags that whole type into anything that builds the dialog. ChipSelector, TForm2 and FirmwareUpgrade are being moved off MainState in the same way, so TForm3 should match.

I'll take a const Catalogue& and a const int32_t& for the language. The language must stay a reference, not a copied value, so the column titles follow a language switch made while the dialog lives. The header then includes catalogue/catalogue.h and catalogue/chip_selector.h directly. Every caller has to pass the two members, and those call sites still need a look. A test should build the dialog from a bare Catalogue and an int, then check the column titles and the search results. It should also change the int and confirm the titles follow.